When a write empties the session store (every photo trashed or moved) and the process dies before the remembered image count is next saved, the next start takes the empty store for a lost session. The emptied state should be recorded on disk before the store commits, so it is never misread.

Today saveChangesOrReturnError runs writePendingChanges on the writer queue and reads storedRecordCount there. The count then goes back to the main thread, where storeWriteDidEnd passes it to rememberStoredImages. The new count reaches disk only when the settings are next written, which the comment puts at up to a second later. If the process dies in that window after a write that empties the store, the next start compares an empty file with a stale non-zero count and reports a lost session. Noting the count on the main thread also lets an earlier write's count land after a later one's.

My plan is a before-commit hook on KTCatalogStore. writeTransaction calls it after the records are written and before transaction.commit(), on the writer thread, while the store's reads already see the pending records. KTImageStorage installs the hook. When storedRecordCount reports zero images and rememberStoredImages changes the stored value, it flushes the defaults at once. To allow this, rememberStoredImages returns whether it changed anything. I flush only for the empty case because a crash leaving a non-zero count stale does no harm of this kind, and a flush on every write costs too much. If the commit then fails, the store rolls back while the defaults already say zero; that is the lesser risk. Counting also moves into a new writeHandedChanges on the writer thread, so counts are recorded in the order of the writes. I still need to check that defaults access is fine from the writer thread. Tests should pin down that the hook fires before the commit and that emptying the store persists zero even when the process stops before the defaults are next written.